The price cache is loaded into a generic JSON tree, and every answer that reads it (positions, watchlist, symbol analytics, baseline and close series) walks that tree by string key. Answers built from the cache should read it as typed per-symbol price rows instead. The answer text and error behaviour must not change.

Today positionsAnswer takes the whole cache as a Json and, for every event in the journal, writes jsonMember(jsonMember(allData, event.asset), "prices") under the asset's name. That lookup repeats for each trade of the same symbol. When the tree is not an object or the symbol is missing, jsonMember throws JsonAccessError with "Value is not an object (looking up key: …)" or "Key not found: …". The cache is moving to CachedPrices, with findCachedSymbol returning per-symbol rows, so this function has to take the new type. I skip an asset that is already in the answer, which avoids rebuilding the same rows for each trade.

The thrown messages appear in answer text, and the golden files probably compare them, so I keep both. An empty symbol set stands in for the old "not an object" case and gets that message. Any other miss gives "Key not found". cachedRowsJson has to render the rows exactly as the old "prices" array did. The fixed members still go in last. The other callers (the watchlist, keptSymbolAnalyticsAnswer, readBaseline, readCloses, getAlignedClose) also switch to the typed rows. The tests need a helper to turn the cache back into a tree so the golden file stays comparable. Tests should pin positions output for repeated trades of one symbol, a missing symbol, and an empty cache.